The fuzz heap bounds for the schematic, EAGLE and integrated library readers are now too tight. An ellipse record in a schematic library becomes a 72-point polyline, and a curved vertex in an EAGLE symbol polygon expands to as many as 72 points. Legitimate inputs therefore exceed the allowed heap and are reported as false failures. The bounds should match the real worst-case growth, and the comments should explain why.

Each reader's fuzz limit is a HeapBound made of a per_byte factor plus a constant. Today kSchlibLibraryBound allows 32 bytes per input byte on top of 4 MiB, and its comment accounts for records, notes and the 1 MiB copy. kEagleLibraryBound allows 96 per byte on top of 64 MiB. Once ellipses and curved polygon edges are emitted as polylines of up to 72 points, small inputs grow much faster. A 54-byte ellipse record reaches about 52 times its size while the text grows. A 33-byte curved <vertex> reaches about 227 times its size. Both exceed the current factors, so the fuzzers will flag heap use that is actually correct.

I raise the schlib factor to 64 and the EAGLE factor to 256, leaving each constant unchanged. I do not make the constants larger, because this growth scales with input size and is not fixed overhead. kIntlibLibraryBound is defined as 64 times the embedded reader's per-byte factor, so it has to follow the schlib change: 64 * 64 instead of 64 * 32. Each comment should record the worst-case ratio so the next adjustment has a clear basis. A useful test is a fuzz input made almost entirely of ellipse records, or of curved vertices, run under the bound. It checks that the new factors cover these inputs with margin and are not left so loose that a real leak would pass unnoticed.